A stop request from a signal handler or another thread can arrive at any moment, including while the service host is still opening. Right now it can find no HTTP server to stop. Stop should always have a server object to act on, for the whole life of the host.

Today ServiceHost::Open builds the HttpServer only after the database opens. It copies options.limits, sets threads from options.threads, assigns server, and then calls Route and Bind. Until then server is an empty unique_ptr. A Stop coming from a signal before or during Open probably sees a null pointer, or races with the assignment. Adding a null check in Stop would not be enough, because the assignment in Open could still race with the read and the stop request would be lost. I'd rather make the server exist from the constructor on, so the pointer never changes after construction.

I move the limits computation into a small helper in an anonymous namespace so the member initializer can call it. It must read this->options, not the moved-from parameter, and server must be declared after options in the class for that to be valid, which I need to check in the header. Stop probably still needs a look, to be sure that stopping a server that was never bound is harmless and that a later Bind does not undo the stop. A test should call Stop before or during Open and check that it neither crashes nor hangs.